In long script runs over many analysis points, a statistic whose test only asks whether a combination contains one of the selected numbers is still tested combination by combination. That is slow. Such a statistic should be able to report the numbers it asks about, so the run can use a faster path.

This class matches row by row. Its prepareSelection walks numbers 0 to 63, checks s.hasWord(1, n) for each, and builds the m_selected bitmask. testComb then checks each combination against that mask. The base class is gaining a virtual MatchingNumbers(selection, numbers) that fills a 64-bit mask of the numbers asked. It returns false by default, meaning "my test asks more". The run cache can then join precomputed per-number positions instead of testing every row. This class's test is exactly "has one of these numbers", so it should override that and return true.

I don't want to copy the loop, so I move it into the const MatchingNumbers, which writes into the caller's word, and make prepareSelection call it with m_selected. That leaves a single definition of the mask, and the fast path and testComb cannot drift apart. Numbers of 64 and above are not covered. The contract is scoped to combinations whose numbers are all below 64, and the caller checks for that. A framework test should check that, across analysis points, the verdict on every combination equals whether it has one of the returned numbers.